When the tuka client starts without its page program, tuka-page, beside its executable, it says nothing, and web pages later fail to open for no reason the user can see. At start it should say on stderr that the page program is missing and give the fix. In a build folder that is the command that builds it, and in an installed copy it is the install step. When the program is present, it should say nothing.

The client's main already prints start notices to stderr with the "tuka: " prefix, such as the one about using the operator's own server, and then installs services. plat::PageProcess::program() probably returns an empty string when it cannot find tuka-page, but nothing reports that. I take the folder the client runs from via read_symlink on /proc/self/exe with an error_code. If that read fails, the path comes back empty, no exception is thrown, and the message just names an empty folder. I put the wording in TKClientProgram::missingPageProgramLine(found, clientDir) rather than inline in main, so a test can call it directly. It tells a build folder by the CMakeCache.txt beside the client and suggests `cmake --build … --target tuka-page` there. Anywhere else it suggests `cmake --install`.

A test should pin down three things: the exact text for a build folder, the exact text for an install prefix, and an empty line when tuka-page is found. The existing headless start test should also check that no tuka-page warning appears from the build folder.